Thermal vibration in the modify window gives the amplitude no single meaning. With the uniform distribution, the first element's displacements are capped at amplitude/√12 and the second element's at amplitude/√3, so equal amplitudes produce different reach. With the normal distribution at level 1 and no step, each atom moves exactly σ in total length. I want the typed amplitude to be the rms displacement along each axis, the same in x, y and z and for both distributions.

Separately, an element with no Debye temperature cannot yield amplitudes from a temperature. The user should get a clear error and be able to type the amplitudes by hand.

The tests pin down today's thermal behaviour. For uniform, every displacement stays within 0.12/√12. In the two-element grain, the second half stays within 0.06/√3, and maxDev is the larger of the two. That difference is the complaint: the second element uses its own divisor. For normal at level 1 with no step, every displacement is exactly 0.08 long, which is σ as a total length, not per axis. The Verify test expects the theory curve to be 2 × atom count, which only matches the old scaling. The old chain test only asks that the total rms falls loosely between 0.06 and 0.14. That is too weak to notice an anisotropic or wrongly scaled result.

I want one definition: the amplitude is the rms displacement along each axis. For normal, a fixed-length step of σ per axis gives a total length of √3·σ, so the level-1 test should expect 0.08·√3, and maxDev should equal that. For uniform, the verify panel describes lengths uniform in [0, maxDev] with isotropic direction. Such a length has a mean square of maxDev²/3, so each axis gets maxDev²/9. Matching an amplitude a per axis therefore needs maxDev = 3a. That gives a bound of 0.36 for 0.12 and 0.18 for 0.06. The two elements then share the same rule and differ only in their amplitudes.

I am choosing this over keeping separate divisors per element. Separate divisors make the amplitude field mean different things depending on which column it sits in, and no test could state one invariant across both elements.

Tests need to check both ends of each bound. In the two-element test, the largest displacement per half should be at most 3a and above 0.9·3a, so the reach is really used and not just capped. maxDev should be 0.36. Verify's theory value becomes count / (2·maxDev), the density of lengths uniform on both sides of zero, in bar units. A new test runs both distributions on a grain of about 2,900 atoms with amplitude 0.1. It accumulates the mean square displacement on x, y and z separately. It then expects each to be near 0.01 within 0.001 and the ratio of the largest to the smallest under 1.1. With that many atoms the tolerance should hold, but the seed is fixed anyway.

For the missing Debye temperature, the test clears tdKnown on the left element and sets 300 as the temperature. It expects exactly one error: "The element table gives no Debye temperature for Zn: the amplitudes can't be computed from the temperature. Type the amplitudes (Angs) instead." The amplitude field stays empty. modify must refuse with the same text and leave the modified list untouched. Once 0.1 is typed, it must succeed. I still need to check what the model currently does with td unknown.

Alongside this, the table's editCell drops its trailing char argument, which is probably the key that started the edit. Every call site here goes to three arguments, including twoSections, the stacked and cylinder tests, and the bad-input test. The other callers, such as the command tests, need the same change. Those command tests now build a session object instead of calling modifyWindowInput, so that part of the API needs checking too.